The editor's selection remembers picked windows by their Number. Number is probably a property the user can set and save in the layout file, not an identity the editor controls, so anything that renumbers a window or gives two windows the same number can leave the selection pointing at the wrong window or at none. Picking, grouping, select-all and band selection should follow each window's stable identity, which survives undo and redo. The hidden and locked marks should keep working as they do now, keyed as the user's settings store them.

Right now every selection helper works in window Numbers. SelectOnly clears the set and adds w->Number. ToggleSelected builds a set of Numbers from SelectedWindows, skipping the Background object. SelectNumbers, SelectAll and WindowsTouching all collect Numbers, and InGroup asks the Selection whether it contains the current window's Number and the other window's Number. The Selection class comment justifies this by saying undo and redo rebuild the windows while their numbers stay. That holds only while Number stays unique and unchanged. Number is something the user sets, so it probably can change or repeat, and a selection keyed on it can drift off the windows the user actually picked.

I want the Selection to hold window ids. Ids still survive the rebuild that undo and redo do, which the test fixture will depend on when it looks windows up again after Undo. I also want Selection to expose only what callers need: Contains by id, Size, Clear and Assign. Add, Remove and the Numbers() accessor go, so nothing outside can read a set of Numbers out of it. SelectOnly becomes a single Assign of a one-element set, or an empty set when w is null. SelectNumbers becomes SelectIds and keeps its rule: an empty set returns early, and otherwise the current window stays current if it is in the set, else the last matching window in drawing order becomes current. ToggleSelected keeps its logic and only switches its key.

Hidden and Locked are a different matter. They are user marks that are probably saved alongside the layout by Number, so I leave them keyed by Number and document that in the Selection header. I add an IsLocked(cWindow) helper so callers don't each look up Locked.contains(w.Number) themselves. SetHidden and SetLocked are the same function apart from which set they touch and whether they redraw. I fold them into one SetMark that takes a mark kind. Only Hidden calls RedrawAll, because a lock changes nothing on screen, which matches SetLocked today. Tell is still called in both cases.

InGroup and WindowsTouching only read the layout, the selection and the view. So I pass those in directly instead of the whole Editor, the same narrowing the canvas code is getting with Snapping and TargetsBesides. Callers of these two functions and of the old SetHidden, SetLocked and SelectNumbers names all need updating. The canvas group drag should stop resolving windows through WindowNumbered and key its moving set by id, and I still need to look for any other user of Selection::Numbers() or Add.

There are edge cases to watch. The Background object must stay out of every id set, and the IsBackground checks remain. Pickable still decides what SelectAll and the band may take, so hidden and locked windows are excluded exactly as before. In WindowsTouching, a window whose area contains the whole band rectangle is still left out. InGroup still needs a current window, more than one selected window, and the current window itself selected.

Tests should pin down a few things. Selection, toggling and band selection should survive an undo that rebuilds the windows, with SelectedWindows returning the same windows by id. Locking and hiding through the merged call should behave like the old pair: a locked window is not picked by SelectAll or the band, and a hidden window is skipped in Design view. It would be worth checking that two windows sharing a Number can still be selected independently, if the model allows duplicate numbers.